Looking up a live aircraft by its hexid scans the whole live aircraft list every time. Position reports and creations name their aircraft by hexid, several of them each tick, so that cost grows with the number of aircraft tracked. I want hexid lookups to run in constant time, the way object-id lookups already do. The answers must not change: the same record comes back, including the first of two records that share a hexid, and nothing comes back for an unknown hexid. Lookups must stay correct as aircraft are appended and erased, and tests should be able to see when the lookup structure has to rebuild.

Today gf_liveAcOfHexid is a call to lf_find over g_liveAcs on the hexid member, which is a linear search. The object-id side already has an index, lf_index with a positions map, a rebuild counter, gf_indexLiveObject and gf_clearLiveObjectIndex. So the code already shows the pattern I want, and hexid gets a second structure beside it.

I don't want the index to depend on every writer of g_liveAcs remembering to notify it, so it keeps listSize, the list length when it last matched. On every lookup, sync rebuilds the index if the list has grown or shrunk behind its back. That catches an unannounced append or erase, but not records rewritten in place at the same length. For that, the lookup checks that the stored position is in range and still holds that hexid, and rebuilds and looks again if it does not. A rebuild walks the list with emplace, so the first of two records with one hexid wins, which matches what the linear search returned.

Rebuilding on every change would throw away the gain, so the usual paths get cheap updates. gf_indexAppendedLiveAc handles a single append. If the index was exactly one behind, it emplaces the new back record. Otherwise, or if the list is empty, it rebuilds. Erasure in lf_eraseLiveAc is swap-and-pop: the last record is moved into the hole and then popped. So gf_indexLiveAcErasure has to run before the move, next to the gf_setLiveObjectId call. It finds the record's position with lf_positionOf and does nothing for a record that is not in the list. It calls sync first so its bookkeeping starts from a matching index. It drops the erased hexid's entry only if that entry points at this position. If the erased record is not the last one, it points the last record's hexid at the vacated slot. Then it sets listSize to size minus one, because the pop has not happened yet. gf_clearLiveObjectIndex also clears the hexid map and sets listSize to zero, so the next lookup rebuilds against whatever list exists then.

Beyond this file, the declarations of the two new hooks and the rebuild counter accessor belong wherever the object-index ones live. The erase call goes into lf_eraseLiveAc. The places that push onto g_liveAcs still need a look so they call the append hook; any I miss still get correct answers through sync, just with a rebuild.

Tests should read lf_liveHexidIndexRebuilds. Announced appends and erases, both from the middle and at the end, should leave the count unchanged while lookups still find every remaining aircraft, including the one moved into the hole. An unknown hexid should give nullptr. An append made without the hook should force exactly one rebuild on the next lookup. Writing a different hexid into a record in place should be caught by the position check. Clearing, then looking up, should rebuild and find the records. Two records with one hexid, built by rebuild, should return the first.